When the simulator is used as a station bench (SIGUSR1 takes the modem off, SIGUSR2 puts the next one on), the next modem does not reliably get the IMEI following the starting one, nor the faults given at launch. Every modem put on should carry the successor IMEI and the same configured faults.

In runSimulator, setup.options is handed to ModemSimulator with std::move, and only afterwards do I read setup.options.imei to seed the IMEI counter. The SIGUSR2 branch also passes setup.options.faults to putModemOn. Both reads happen on a moved-from object. A moved-from QByteArray is probably empty, so NextImei would start from nothing and the printout could say "none". The faults struct may or may not survive the move, depending on how Faults moves, and I should not rely on either.

I take copies of the IMEI and the faults before the move, as a mutable imei and a const faults, and use those in the loop. I keep the move rather than copying the whole options, since the simulator owns them. link already follows this pattern. A test or a manual bench run should check that the first SIGUSR2 prints the successor of the configured IMEI and that the configured faults apply to each new modem.